When recovering a table whose surviving records are all unreadable, the tool currently refuses to list its columns because the column order cannot be proven. Since such a table shows no values that could end up under the wrong name, its columns should still be listed, in the fresh table's order, with a note saying so.

In ColumnsOfObject, the clustered key comes first from the schema through ClusteredKeyOf. If that yields nothing, ProveClusteredKey tries to infer the layout from the records. If both fail, order_unknown is set and refused gets a message about the surviving catalog rows, so no columns are listed. That is too strict when no record is readable per ShapeOf(r).readable: no value is decoded, so a guessed column order cannot put data under the wrong name. The refusal only guards a risk that isn't present there.

So after both attempts fail, I check with std::none_of whether every record is unreadable. This includes an empty records vector. In that case I set key to an empty ClusteredKey{}, which falls through to the fresh table's order. I keep the refusal for any table with at least one readable record. The comment says a note explains the ordering; whether that note is already emitted for an empty key, or needs adding elsewhere, still needs a look. Tests should cover three cases: all-unreadable records produce columns and no refusal, zero records behave the same, and one readable record with an unprovable key is still refused.